A chain read over several daisy-chained units reads them one after another, so each unit's wait holds up the rest. A slow or dead unit stalls the whole read. The read should wait on every enabled unit at once and end as soon as all of them hold the scans asked for. It should also end when a unit can deliver nothing more, or when progress stalls.

Today ReadSeveralUnits walks the sync order in turn. It asks the first enabled unit for the host's count, then asks each later unit for what the units before it hold, carrying `aim`, `common` and `lead` as it goes. Each TakeScans call can block inside its own wait, so one quiet unit delays every unit behind it. I want one read loop that polls each unit without waiting, then sleeps on the arrival signal until some unit it still waits for is due. That loop has to remember, per unit, the bytes it last saw, when it saw them grow (for the kReadStallMs bound), and whether the unit has ended.

I keep that state in a `m_unitWaits` vector on CqltDAQ, sized when the acquisition starts, so the read itself allocates nothing. I don't build it per read. ChainWait::Due() reads `ended` from it under the signal's condition, so it must be stable storage. Edge cases include a unit that ends partway through, after which the read waits only for the scans that unit holds, and disabled units or units with no channels, which the read skips. Tests should check that a stalled unit no longer delays the others and that its scans carry over correctly.